Asking a running Perl script to stop (through the debugger's stop signal) can crash perl. The stop request should reliably make the script stop at its next statement without bringing the interpreter down, even when the signal arrives at an awkward moment.

The stop handler that stopHandlerCommand installs is compiled in package DB, so the debugger never stops inside it. Today, before it sets $DB::signal, it walks the call stack with caller() to see whether DB::DB is already on it. That way a signal that arrives while the user sits at a prompt does nothing. The trouble is that caller() called from package DB also fills @DB::args from each frame. When the signal is handled, a frame may be only partly built, and perl crashes reading it.

I am dropping the stack walk completely, so the handler only sets $DB::signal = 1. I do not try to keep the check in some safer form, because any caller() call from DB carries the same danger. A signal delivered at a prompt now leaves $DB::signal set. I still need to check whether that causes an extra stop after the next continue, or whether something else already clears it. The sigaction call with SA_RESTART stays as it is.

The tests should pin down that the script stops only where the command asked, or nowhere at all, and that the effect-note text appears exactly when expected. Their failure messages should print the pager pane's text so the cause is visible.